Test files disagree on namespace and naming. Some sit in gravelkin, others in gravelkin::testing, and suite names look like production types (FrameConstants, Scene, QuadPacking). The result is that tests need `testing::` qualifiers and using-declarations, and `testing::Message` is ambiguous with GoogleTest's namespace. All tests should live in one test namespace, with suite names that are clearly test suites.

Today this file's two tests sit in gravelkin, in an anonymous namespace, under the suite name FrameConstants. That is also the name of the production struct the tests build through initialFrameConstants and setView. Other test files use gravelkin::testing. Inside gravelkin, a bare `testing::` can resolve to our own gravelkin::testing instead of GoogleTest's namespace. The transform-direction test writes `testing::Message()` in SCOPED_TRACE, which only works because of how lookup happens to go. The gap-sweep test pulls in KeySet, TestPosition and TestState through using-declarations. I want one namespace, gravelkin::test. It is nested in gravelkin, so production names still resolve unqualified, and the test helpers become visible without qualification. Naming it test rather than testing removes the clash with ::testing.

Here I wrap the file in gravelkin::test and rename the suite to FrameConstantsTest, so it no longer shares a name with the type. The test bodies stay as they are. Elsewhere, the support helpers such as FakeCameraInput and the test_planet types probably need to move from gravelkin::testing into gravelkin::test too; I still need to check their headers. Any `testing::Message` should become `::testing::Message`. These are pure renames, so the tests' assertions stay the same, and the check is that everything still compiles and passes.